Filling the entry grid from a table is slow once the table has many rows. Every cell is written one at a time, and the fixed header row and row-number column are restyled on each resize, so a large table makes the grid slow to fill. The grid should load all of a table's contents in one step and look and behave as it does today.

Today PopulateFlexGrid clears the grid and shrinks it to one row. It then grows it to max(count + 1, MinimumRows) rows and, when there is data, sets the column count to rows.columns.size(). After that it calls SetTextMatrix for every header, row number and value. On the QTableWidget base, each of those calls creates or updates an item, and every SetRows or SetCols call restyles the fixed cells. That cost grows with the table. Since FlexGrid is moving onto its own model, the better fix is to build the whole matrix here as one row-major list and hand it over through SetMatrix. The model then swaps its contents in a single reset. Batching the existing SetTextMatrix calls would still emit one change per cell.

The shape has to stay as before. When count is zero the column count stays at grid.Cols(), so I cap the header loop at colCount - 1 to keep it inside the list. The last column of rows.columns is still not displayed. A model reset drops the current index, so the existing SetRow(row) and SetCol(col) calls afterwards matter. Because Col() falls back to 0, they should still land back on (row, col). I still need to check whether a reset loses column widths that callers set. A test should fill the grid from a table with rows and from an empty one. It should check Rows, Cols, the header texts, the row numbers, the values, missing values left empty, and that the previous current cell is restored.